The main form is being split into parts: editing state moves under an editor member, and the middle pane's widgets under a middle member. This test fixture still includes the old headers and reaches the image widget directly on the form, so it no longer builds. It needs to follow the new layout so the GUI tests compile and run again.

The fixture includes uEditPane.h, uGrid.h and uUndo.h, and its Click helper sends press and release events to Frm.Image1. Those headers now go by edit_pane.h, grid.h and undo_ring.h. Image1 lives on the form's Middle part, and the benchmarks and ConnectPanes already reach it as Middle.Image1. So I rename the includes, keep them in sorted order (which moves uTxDraw.h after uScVRENTorus.h), and point Click at Frm.Middle.Image1. I am not adding a forwarding accessor on TMainFrm; that would hide the new structure, and the other callers have already moved.

Click still calls Settle(Frm) after the release. I need to check that this fixture's Settle, like the benchmark's, waits on Frm.Ed.IdleWorkPending() and not on a form method that is gone. No new test is needed. The existing GUI tests that click through this helper have to compile and pass unchanged, which shows events still reach the drawing widget.